In the Qt application, the Options command and the "create/edit profile" actions do nothing useful. The forms dialogs object has no working Options property sheet. The profile sheet always answers 0, as if the user had cancelled. Both dialogs should open for real. Options should reopen on the page the user last viewed during this run, so users can reach their settings and profiles.

Today the frame's CmdOptions asks the dialogs object for OptionsPropSheet(0). This main file's FormsFrameDialogs implements other dialogs but no working options sheet. WidgetDialogs::ProfileSheet has no way to reach the profile sheet, so it returns 0. WidgetDialogs lives in a lower library that doesn't know about the forms-level ProfilePropertySheet. Rather than pull that dependency down, I'll give WidgetDialogs a std::function opener that main() sets. Without an opener the old behaviour stays: it returns 0. In main() the lambda builds ProfilePropertySheet with formHost, the caption, page 1 when editing and 0 otherwise, and formHost's dialog parent, then returns DoModal().

For Options I'll override OptionsPropSheet in FormsFrameDialogs. A negative page means "the page shown last this run", using ::OptionsPropSheet::LastPage(), and the frame will pass -1 instead of 0. The class name collides with the method name, so the global qualifier is needed. Tests should check that an installed opener receives the caption and editing flag and that its result is passed through. They should also check that with no opener the sheet still answers 0.